The tests for the program index are spread over three cases. One lists the fixed paths, one checks the two-path programs, and one compares pointers from two lookups. The same facts end up stated in different shapes. The fixed-path case only compares strings and never checks whether those programs are reported as available. The pointer comparison claims more about once-only resolution than it can prove. I want one table that covers every program, its path and its availability under a single rule. The file's brace style should also match the neighbouring test files.

Today the file has a FixedPaths case with ten EXPECT_STREQ calls, one per fixed program. A second case, TwoPathProgramsFollowTheRule, walks a table of program, first path and second path. It expects tol_program_path to be the first path if that is executable, otherwise the second if that is executable, otherwise the first. It also expects tol_program_available to be true when either path is executable. A third case, ResolvedOncePerProcess, calls tol_program_path(pvs) twice and checks that the two pointers are equal.

The fixed programs get only half the treatment the two-path programs get. Nothing checks that tol_program_available agrees with access() for dmsetup, mount or fusermount. A fixed path is really the same rule with no fallback: the wanted path is always the first, and availability is whether the first is executable. So I fold both groups into one table with an optional second path. nullptr means the path is fixed, and I write that in a comment on the field. I will probably list the rows in the order the enum declares them, so that a missing program is easy to spot. Every fixed-path string and every two-path pair moves over unchanged.

The loop has to handle the missing second path. Calling access on a null pointer is not acceptable, so second_ok is computed as "r.second is set and access(r.second, X_OK) == 0". The wanted path is then the second path only when the first is not executable and the second is; in every other case it is the first. Written this way, the old three-way conditional becomes two booleans. It gives the same answers for the two-path rows, and for fixed rows it always gives the first path. Availability becomes first_ok || second_ok, which for a fixed row is simply first_ok. Each failure message still streams r.first, so a failing row names itself.

I drop ResolvedOncePerProcess. Equal pointers from two calls would also hold if the function returned string literals from a static table on every call. The check does not show that the lookup happens once. It only shows that the result is stable. I do not want a test whose name promises more than it verifies, and the file's header comment should stop claiming to cover once-only resolution. If resolution caching matters, it probably needs a test that can observe the access() calls. That is a separate piece of work, and the caching behaviour itself is not changed here.

The other tests in the file stay as they are, including ChooseTakesTheFirstExecutable and whatever follows it. I also move the namespace's opening brace onto its own line. Neighbouring test files are getting the same layout in this round, and they are being consolidated into fewer, denser cases in the same spirit. The include of test_support.hpp and the temp_dir using-declaration stay.

What the merged test pins down: every program in the index has exactly one row. The path reported for each follows the first-then-second rule, with fixed paths always reporting their own string. Availability matches access() on the path or paths. The expectations are computed from the live filesystem, not hard-coded booleans, so the test holds on hosts where LVM or the tolvane tools are not installed, just as the old two-path case did.